The display's annunciator text code keeps its own private copies of unit conversions and thresholds: the radians-to-degrees factor, the sixty-fourths-to-knots airspeed scale, and the 30.48 m radar height below which an engaged glide slope reads "LVLHT". These numbers belong to the frame's units, not to the display. While they live here they can drift from the values used elsewhere. The display should read these values from the one shared home for units, so every module agrees on them. What the annunciators show must not change.

At present the display source defines three file-local constants near the top: radians_to_degrees at 57.29578, sixty_fourths_to_knots at 0.015625, and level_height_below at 30.48, which the comment gives in metres. upper_left_text compares module.radar_height_sample.value against level_height_below to pick "LVLHT" or "G/S". upper_centre_text scales the NAV source by radians_to_degrees. upper_right_text scales the IAS source by sixty_fourths_to_knots when any bit of masks::ias_window is engaged. None of these is a display concern. They are unit facts, and a second copy elsewhere could quietly disagree.

My plan is to include frame/units.h, delete the local constants, and qualify each use as units::radians_to_degrees, units::level_height_below, and units::knots_per_airspeed_read. I prefer the name knots_per_airspeed_read over sixty_fourths_to_knots because it says what the raw read means, not how it happens to be scaled. I will only do this if the units header already defines all three names with the same values, or if I add them there with the same values. Otherwise the "LVLHT" cutoff, the NAV degrees, and the IAS knots would shift. The comparison stays strictly less-than, so a sample of exactly the threshold still shows "G/S". The longer IAS line now wraps, and its behaviour is unchanged.

Other modules that repeat these literals should probably move to the shared units as well; I will search for 57.29578 and 0.015625 to find them. The existing tests for the annunciator text should still pass. They should cover "LVLHT" just below the threshold and "G/S" at and above it, a NAV value converted to degrees, and an IAS raw value converted to knots.